For reports whose traces run over major primary families, nothing pins down what a repeated update does when nothing has changed. The first update should load the families, and later updates should take every family from the sim value cache without loading again. This should hold both when the families sit over a special sweep and when they sit over a regular one, and the trace should show the same values each time. If this breaks, a plain refresh quietly reloads data and gets slower, or shows drifting values. We want that covered.

The fixture already models regular and special solutions through Model(s, special) and checks that families over a special sweep match those over a regular one. It also has a test showing that pushes key curves on the special F with no cache check in front. What I can't find is a test that a repeat update with nothing changed skips loading. So the cache path for these families is probably not exercised end to end: the hit path is unchecked, and so is whether a cache hit keeps the values the first load produced.

I'll write one test that loops over solution 10 (regular) and solution 11 (special), with a SCOPED_TRACE so a failure says which path broke. It installs one rep::SimValueDataCache on the owner, and for each solution builds subsweep defs for L and F from their default params and makes a trace of L against A. It adds a report and runs three updates through reptest::UpdateReportCountingLoads. Counting loads through that helper is better than inspecting cache internals, because it measures the behaviour a user would notice. I expect loads of {2, 0, 0}: both families load on the first run and none after that. After each run I check that the trace has data and 3 curves, and I save column 1's double values.

The value checks guard the other way a cache can fail: a hit that returns stale or reordered data would still count zero loads. So I require shown[0] to have 6 entries and shown[1] and shown[2] to equal it exactly. The report names differ per solution (R10, R11), so the two iterations don't collide. The cache is built once outside the loop, so the second iteration also shows that the two solutions' entries don't mix in the same cache. If the special path fails this, the fix belongs in the cache keying, probably not in the test.